The opponent tests are spread over many small test cases that each build their own table and re-seed the random source. This repeats setup and reads as scattered checks rather than one statement of what a legal decision is. The wish is fewer, denser tests that keep every existing check: legal raise amounts and bounds, call-or-fold when the only other player is all-in, raise-codes-only for short stacks before the flop, and a forced call giving one large raise. Related test files are being tightened the same way, and no coverage should be lost.

Today there are four separate opponent tests for these checks. OnlyPlayerWithChipsNeverRaises runs 300 seeds on a heads-up table of 200 against 5000. Seat 0 goes all-in with 195, and seat 1 must answer -1 or 190. AmountsAreLegalCallsOrAllInsAboveFourFifths runs 2000 seeds on a four-seat table. It checks that any raise is at least minRaiseTo and no more than 40/50 of the stack unless all-in, and that the table accepts the amount. ShortStacksPlayOnlyRaiseCodesBeforeTheFlop runs 500 seeds and calls Opponent::preflop directly for a 40-chip seat. ForceCallGivesALargeRaiseOnce builds its own three-seat table only to set forceCall once.

Nothing is wrong with these checks. The cost is that each one builds its own table, three of them have their own loop, and the seed ranges differ for no clear reason. I want one test, DecisionsAreLegalInEverySpot, that loops over the 2000 seeds already used for the legal-amount check. On each seed it plays all three spots: the four-seat first-to-act spot, the heads-up spot against an all-in, and the short-stack preflop codes. A comment above the test states all three rules at once. The heads-up and short-stack spots then run over more seeds than before, so coverage grows rather than shrinks.

I could keep three tests and share a fixture. Folding them into one loop is simpler, though, and it matches how the other test files are being merged. Each spot gets its own table, named heads and shortStack, so nothing leaks between them. The loop variable amount is reused for the heads-up answer.

Seeding needs care. RandomSource::shared().setSeed(seed) has to be called after each table is set up and just before the decision, as it is today. Otherwise the randomness used by startHand or by an earlier decide would shift what the later spot sees. For the short stack I compute Opponent::position once into a const. Then I re-seed before each of the two preflop calls, with 4 and with 7 big blinds, so the two calls stay independent. The rules I keep are the same as today. With 4 big blinds the only allowed codes are 1, 8 or 32. With 7 big blinds they are 1 or 7. In the heads-up spot the answer must be -1 or exactly 190, with toAct asserted as seat 1.

The forced-call check does not need a table of its own. PositionCountsPlayersActingAfterTheSeat already runs a table to a spot where seat 3 owes 10 against 15, and it checks potOdds for player 3 there. That spot is probably preflop with seat 3 to act, so I can set forceCall on seat 3 at that point. After seeding with 1, the decision should be at least minRaiseTo(3), because code 8 is a raise before the flop. Afterwards forceCall should be back at 0, which shows it is used up once. I should confirm that seat 3 really is the seat to act there and that the street is still preflop. If not, the minRaiseTo comparison means nothing.

The test must still pin down every bound it pins down today. That covers the minRaiseTo floor, the 4/5 ceiling with its all-in exception, acceptance by act, the call-or-fold rule against the only other player all-in, the allowed short-stack codes, and forceCall being used up once. Failure messages should keep the seed and amount so a failing case can be reproduced.